Temporary output files are named by appending a suffix to the full target name, so a long target name can produce an over-long temporary name. The temporary file should get a short name of its own in the target's directory. Every place that finds a path's directory part must agree on separators.

Right now directory_of finds the directory part of a path with its own private is_separator and a backward scan: only '/' counts, and on Windows '\\' as well. The output side is about to build its temporary name from the directory part of the target, so it needs exactly the same split. If each place keeps its own copy of that loop, the directory where the temporary file is created and the directory later noted as changed for syncing could drift apart. So I am moving the scan into the file-names module as one shared length function and having directory_of call it. The rest of directory_of stays as it is, including the "." result when the length is 0.

Because of that, this file now includes the file-names header. It also switches from state.h to path_limits.h, which probably supplies PATH_BUFFER_SIZE, since the file-names module no longer carries the file-pair state. Edge cases a test should pin down are a bare name giving ".", a root-level "/x", a nested "a/b/c", and a backslash path that splits only on Windows.